Characters the terminal font lacks are drawn through Qt's fallback fonts one at a time. Each one is laid out again as text on every draw of a line, which is slow for lines full of CJK, emoji or symbols. Fallback characters should instead be drawn in batched glyph runs, like the terminal font's own glyphs, and look the same as they do now.

Right now the line renderer collects the terminal font's glyphs into one batch per colour and draws each batch as a single glyph run. A placed glyph with index 0 has no glyph in the terminal font, so it goes on a side list and is drawn as text, with Qt shaping and choosing a fallback font every time. I want GlyphMetrics to work out, once per scalar, which font and glyph Qt's text layout picks. I run a QTextLayout over the scalar in the terminal font. If that gives exactly one run holding one glyph with a valid QRawFont, I keep the font in a list with duplicates removed, and I keep the glyph index and its offset from the baseline origin. The layout measures positions from its top-left corner, so I subtract the line's x and ascent. In every other case the font index stays below zero and the scalar is still drawn as text, which covers clusters and multi-glyph results.

Batches then need a font as well as a colour, so the colour-bits hash key becomes a font-and-colour key, with font 0 meaning the terminal font. A test should check that fallback glyphs are drawn at the same positions as the old text path.